The report-item tests repeat themselves. After a stored record is loaded back, they check each field one by one and then also compare the whole byte stream. They also assert display names, and they duplicate some checks. The suites should keep the same coverage with less noise, so that a format change needs only one expectation updated.

In the custom standings table test, StoredRecordRoundTripAndCopy loads a record and checks m_wKind, m_dwReserved1, the Adds*Points flags and the column count. It then checks that BytesOf(loaded) equals the original bytes. The byte comparison already covers every stored field, because serialising the loaded item gives back the same stream only if each field was read correctly. The field checks add nothing and would have to be edited whenever the layout changes. I'll keep the BytesOf comparison as the single round-trip assertion. The DefaultDesignOfANewTable test also asserts GetName() is "Custom Standings". That is a fixed label and says nothing about the design, so it can go.

The same thinning applies to the subheading, date, player stats, standings and result summary tests. There I replace field-by-field reload checks with the byte comparison and drop the GetName and m_nType asserts. What must stay is the behaviour the bytes cannot show. That includes the copy path, where the reserved words stay behind and are not carried over to the copy, and the default column set of a new table.